The EKF session currently never hands frames to the classic SLAM. Even with useSlam set, every processed frame only grows the pose trail and writes odometry output, and the session always reports a plain output. We need each processed camera frame passed to the SLAM side. That means frames that joined the pose trail can become key-frame candidates, finished SLAM results get applied, and the caller is told when a frame brought a SLAM result. The visual update should also be able to use the SLAM's map points when SLAM feeds odometry. Without this, SLAM configuration has no effect.

Right now processFrame applies the key-frame rule, calls extendTrail, runs frameOutput and always returns OUTPUT. The header comment even says there is no SLAM hand-off in this build. extendTrail returns void. It has an early return when the device rests with a full trail, where it only updates the quality status. Otherwise it may drop the newest frame and then pushes the frame onto the trail. The track update in visualBranch builds its request straight from ownMapPoints and ownTrackToMapPoint, so only the session's own map points can reach the filter.

The new slam handler decides whether a frame becomes a key-frame candidate, and it must know whether the frame actually joined the trail. Only extendTrail knows that, so I'll make it return a bool: false on the resting-with-full-trail path, true after pushFrame. I could instead have the handler infer this from the trail or the track store, but that copies the resting rule into a second place. Passing the flag along keeps the rule where it already lives.

I'll put the hand-off in its own member, slamHandOff, called between extendTrail and frameOutput and only when slamHandler exists. Without a handler, behaviour stays as it is now. The call has to come before frameOutput because applying a result updates the coordinate transformer's SLAM-to-odometry alignment, and this frame's output should already use it. The member fills a SlamHandlerFrame with the gyroscope reading, raw pointers to the ekf, track store, adapter, visual update and the optional external pose state, the tracking status, the frame set, the lidar samples, the prepared frames and the tracker output. It then calls update with slamInputCreated as the candidate flag. update returns true when it applied a result, and processFrame then returns OUTPUT_WITH_SLAM_RESULT. update also takes a numerical-error flag, which I pass as a local. Whether the session should act on that flag still needs a look. The hand-off gets its own ScopedCpuTiming entry so its cost is visible apart from output.

Frames that don't join the trail still go to the handler, with pushedToTrail false. That way results keep being collected while the device rests and no candidate is made. The handler can throw SLAM failures when a result is collected, and those will now propagate out of processFrame. The callers probably need a look to confirm that is handled.

For the visual update, I'll have the request take mapPoints() and trackToMapPoint() instead of the own members. These are probably accessors that return the handler's map points when it feeds odometry and the session's own otherwise. They and the header declarations need to be in place. Tests should check three things. A resting frame with a full trail never becomes a candidate. The return value is the SLAM variant exactly when update reports an applied result. A session without a handler gives unchanged output and track-update inputs.